The board and flip code mixes German and English names. The board type, the board-size constants and many local variables have German names, while the surrounding functions such as advanceFlip and writeWelcome, and the return types, are in English. This makes the code harder to read for anyone who doesn't know German, and the naming is inconsistent between neighbouring functions.

I want the board type, its size constants and the German local names in this code renamed to English, in step with the other files that use them. Behaviour must stay exactly the same: same flips, same painted or skipped results, same welcome text.

Right now advanceFlip looks for the first cell that is uncovered but not yet turned. It bumps that cell's Umdrehbild frame and marks the cell turned once the frame reaches LastFlipFrame. It reports Painted if the cell has a letter and either a frame picture exists or the cell has finished turning, and Skipped otherwise. SetzeTafelZeile fills one row of the board from a string, clearing cells for spaces and uncovering the rest. writeWelcome clears every letter and writes the greeting rows. The logic is fine. The problem is only the names: TTafel, TafelFelder and TafelSpalten, and locals like feld, zeile, zeichen and hatBild, sit right next to English function names.

I'll rename the type to TBoard, the constants to BoardCells and BoardColumns, and the locals to fieldIndex, textLine, character and hasPicture. I'm using fieldIndex for the cell reference because the same name goes into flipFrameName and placePuzzleOnBoard in the other files, so each cell reference reads the same everywhere. It isn't a perfect fit, since it names a reference to a TFeld and not an index, but one consistent name across the files matters more here than a finer local choice.

I'm deliberately not touching the TFeld members (Aufgedeckt, Umgedreht, Umdrehbild, Buchstabe), the GameState members such as Tafel, or the function name SetzeTafelZeile in this pass. Renaming struct fields touches far more code, and I'd rather keep this step small. I'm keeping the local alias named Tafel for the same reason, because it mirrors state.Tafel.

The type and the constants are shared, so every file that uses them has to be renamed in the same step. That includes the drawing helpers, the game controller and the puzzle placement code. A grep for the old spellings should come back empty afterwards. The welcome strings, including the one using the _ansi literal for the ß, must keep their exact bytes. The loop bounds keep the same inclusive comparisons against the renamed constants, and the row index formula BoardColumns * (textLine - 1) + k stays the same apart from the names. The early return when zeigeGerenderte is false, and the LetzteAktion timestamp update that comes before it, also stay as they are.

Since nothing should change in behaviour, the main check is that the whole project compiles and the existing tests pass. Two things are worth pinning in a test. First, after writeWelcome, rows 1 to 3 hold the expected characters, with spaces left as empty cells. Second, advanceFlip on a board with one uncovered, unturned cell returns Painted when hasFrame answers true, returns Skipped when it answers false before the last frame, and returns Painted once LastFlipFrame is reached even without frames.